The single-byte code page helper is named `Cp1252`, which is terse and easy to misread. It should be named after the Windows-1252 encoding it implements. The missing-words log, the ML stream reader and writer, the word lists and Base64 should all use the clearer name. Encoding behaviour must not change.

Today `TMissingWordsLog::Write` joins its lines with CRLF, adds a trailing CRLF, and passes the text through `Cp1252::encode`. It then appends the bytes to the log file and only records the lines as written when the whole buffer was written. Other places use the same helper: `TMLStreamWriter` for short and non-wide strings, `TMLStreamReader` for short and long strings, `TOneLangList` for its sort keys, and the Base64 string helpers. I am renaming the helper so its name says what it is: Windows-1252. This is only a rename. It is not a switch to UTF-8 or to a QStringConverter, because the file formats and the byte order of the word lists depend on exactly these bytes.

Every include and call site has to move together, or the build breaks. That is why I am touching every user of the helper in one go. It is also worth checking that nothing else still includes the old header. Existing tests that round-trip the ML streams, Base64, the word lists and the log should pass unchanged. It would also help to have a test that a character like € encodes to the same single byte as before.